Knobs and sliders should respond the same way to the mouse wheel and the arrow keys. Each step should move the value by the wheel increment, or a tenth of it with the zoom modifier on the wheel or Shift on the keys. Each change should reach the listener as exactly one begin/change/end edit. Today this logic lives only in the knob, so the slider can drift from it.

Right now CKnob::onWheel and CKnob::onKeyDown each carry their own copy of the stepping logic. The wheel handler returns false when the mouse is disabled. Otherwise it adds distance times getWheelInc (a tenth of that with kZoomModifier) and, only if the control became dirty, calls invalid, beginEdit, valueChanged and endEdit. The key handler maps up/right to +1 and down/left to -1, scales by a tenth under MODIFIER_SHIFT, runs the same edit sequence and returns 1, or -1 for any other key. I want the slider to behave identically, so I'm moving both routines into CControl as protected helpers, wheelStep and arrowKeyStep, and reducing the knob to one-line calls. I still need to look at how CSlider handles these events and route it through the same helpers, rather than copying the code a third time.

The isDirty guard matters. When clamping leaves the value unchanged, no edit should be sent. The key helper doesn't check the mouse-enabled state, just as the knob's key code doesn't now. The test should run both controls from 0.5 with an increment of 0.1 through wheel, up, right, down and left, coarse and fine. Each case should expect "bve" from the listener. Return should be -1 for VKEY_RETURN. After mouse input is disabled, the wheel should be refused with no calls and the value left untouched.